When a caller looks up a Cinder volume but gives neither a volume id nor a name, the lookup can return some volume anyway. In a project with one volume, that volume comes back for a request that named none. The lookup should fail with a clear error.

Right now the overload of GetVolumeInfo that takes a name and a volumeId hands off to the id-based lookup when volumeId is non-empty. Otherwise it calls GetVolumeInfoList with the name as a filter and accepts the result if exactly one volume comes back. An empty name probably applies no filter at all, so it matches every volume in the tenant and region. Whenever the project holds exactly one volume, the found.size() check passes and that unrelated volume is returned as though it had been asked for.

The guard belongs after the volumeId short-circuit and before the list query. If name is empty, I log an error, set the error message and return false, which matches the failure style elsewhere in the function. I am not relying on the size check, because it cannot tell "no filter" apart from "one real match". A test should set up a project with a single volume, pass an empty id and an empty name, and expect false with the error message set. A second test should confirm that a non-empty volumeId still resolves as before.